Saving settings makes many registry calls, and today each one reads the JSON registry file again and each change writes the whole file back. A large save therefore gets slow, and a save that fails partway can leave only some of its changes on disk. Lookups also compare against every name under a key. I want a way to group calls so they share one reading of the file and one write at the end, with nothing written if the group is not completed. Changes another program makes must still be seen by later calls, and case-insensitive lookup and enumeration order must not change.

Right now the registry keeps no cache. Every call parses the file and every change rewrites it through a temporary file that is renamed into place. A Node holds its sub-keys in a vector kept in case-insensitive order, and findChild walks that vector calling sameName, which folds both names to upper case for every comparison. One settings save issues a create or setValue per entry, so the file is parsed and rewritten once per entry, and each lookup is linear. A failure halfway through leaves some of the save's changes written and others not.

I am adding Registry::Batch. While a batch is open, calls share one parsed hive and the write happens once, at commit(). A batch dropped without commit discards its changes, and hasChanges() reports whether there is anything to write. I am not keeping the hive for the life of the Registry, because the header promises that another program's change is seen by the next call. So nothing survives between batches. The first test checks this: inside a batch the other writer's '3' stays invisible, then it shows up after commit, and later writes show up to later calls and to a new batch. All values in that test have the same size, so the file size never changes and a check on size alone cannot detect the other writer.

For lookups I am changing Node to keep keys in a std::map keyed by folded name, with a matching valueIndex for values. The map's order is the enumeration order. A lazily rebuilt keyOrder vector supports enumKey by index, and since nothing is ever deleted, a size mismatch is enough to know it needs rebuilding. Folding happens once per path element instead of once per comparison. The test to pin down is a mix of names where written order and upper-case order differ: '_' sorts after the upper-case letters and before the lower-case ones, and letters outside ASCII come last. Every name must open in upper and lower case, and the result must be the same inside a batch and outside one. Creating "sub" after "Sub" or setting "V" after "v" must keep the first spelling and replace the data, so the expected value is "v=8".

Keying by folded name changes what a file can hold. Keys written out of order should still load and enumerate in folded order. Two names that fold to the same key cannot both live in the map, so they are damage and give ERROR_BADDB, and the read must not touch the file. A name with a lone surrogate would fold and turn into UTF-8 as a name that opens nothing, and reading the settings would then fail on it. I treat that as ERROR_BADDB too, both for key names and value names.

An open Key handle also has to survive another writer replacing the file between batches. If its path no longer resolves in the new reading, enumKey and setValue should return ERROR_KEY_DELETED. Opening by the new name must work and opening by the old name must return ERROR_FILE_NOT_FOUND. I test this by renaming "Sub" to "Sob" in place, so the file keeps its size.

Elsewhere, the registry parser's write_registry probably needs to run as one batch. Its failure report should still name the first call that changed something. A save that changes nothing, even with names in a different case, should leave the file alone, with the same inode.